Sessions run from the command line with "runsession" are silent. The two-argument form, "runsession FRAMES", sends the sound module its frames without ever starting it. The module refuses every batch, so a recorded sound file holds only silence. The track form runs a race that is not heard at all, while the front end's quick race has engines, effects and, in America, music. Both forms should sound as the game does. A bad "runsession" invocation should also count as a refused command line, so scripted runs stop and fail visibly instead of printing usage and carrying on.

CmdRunSession has two paths. The argc == 2 path calls NewSession and ticks FRAMES times, but nothing starts the sound module. The only start is inside RunModePass, which sets the region, runs Init and sets the commentary language, and runsession never goes through the mode loop. So the module rejects every batch. The track path builds a driver list, sets g_GameMode to 5 and starts the server with a race_GrandPrix, but it never issues any session sound command.

I'll pull the start-up out of RunModePass into StartSoundModule, so the mode loop and runsession share one path. The plain path calls it before NewSession. For the track path I'll add StartQuickRaceSound, which copies what the front end's quick race sends: it starts the module, fills the sound blocks for the track's laps, clears the race set-up options, sets the track's sound id and the player's voice, then calls StartSessionSound with kStartQuickRace. The voice is the first list entry's driver, or null (the first voice) when the list is empty, so an empty list cannot be dereferenced. The call goes after the list is built and before the server starts the session.

Separately, the usage and unknown-track messages switch from printf to Con_Refuse, so RunCommandLines stops and the program exits with the refused status. The format strings lose their trailing newline, which probably means Con_Refuse adds one itself; I'll check that. Tests should confirm that "runsession N" produces a non-silent sound file, that the track form issues the quick-race command, and that a bad argument ends with the refusal status.